When a calculation run starts in abort mode 2, the "calculating" box with its stop button opens at once. If the simulator then refuses the run (no cluster cell, no run slot and the like), the user sees that box and the refusal message together. The box should appear only once the run actually starts computing.

Today CAbortWatch::Start passes the mode straight to AbortWatcher::Start. In mode 2 that opens the box immediately, before the run has reached any check point. The refusal path therefore shows a box for a computation that never happens. I'll let Start take a flag so the box is only marked as pending, and it opens at the run's first Poll, which KeepRunning calls. Start_Cancel_Watcher will pass true. Opening the box lazily inside Poll keeps the timing tied to the run itself.

There is a snag: the QTimer in CAbortWatch also calls Poll, and it keeps ticking while a refusal message is up. It would open the pending box on its own. So the timer has to call a Look that skips a pending box. Tests should pin down three things: a refused run never opens the box, the first KeepRunning opens it, and End or a new Start clears the pending state.